When a style is attached to a skin zone view and the program then sets its own handlers on the view, detaching the style overwrites them with the handlers saved at attach time. The view's own OnPrepareDrawZone is also not handled through the style like the other events. Handlers set later must survive detaching, and every handler's failure must be logged under its event name.

Today the view declares a private Guarded template that raises an event handler and logs a failure under a tag, so the view probably wraps some handlers itself. The style keeps the view's handlers in a struct of named fields, and detaching writes all of them back without looking. I am moving failure handling into the style, which saves, installs, forwards and gives back every event from one table. That table also covers OnPrepareDrawZone through a new DoPrepareDrawZone, so Guarded in the view becomes unused and goes. On detach the style gives back a saved handler only where the view still holds the style's own recognisable handler. The view's header also loses the unused HorzScrollBar() and UpdateCount() accessors.

While I am in the view, I am declaring a private HitsZone(AZone, APoint). Hover, presses, clicks and popups should all use this one test on the adjusted rectangle from HitRect, so they cannot disagree about which zone a point is on. The callers in the view's source still need to be switched over to it. A test should cover a preparer that throws on the first zone while a style is attached: all zones must still be drawn, and the log must name OnPrepareDrawZone. It should then set a new preparer and click handler, drop the style, and check that the new handlers run and the old preparer does not.